The page tests for step one, the OTP page and the notices still read and drive process-wide singletons: the shared state registry, the shared app data, and a clock owned by a separate test scope. The module is moving to per-instance services, with notifiers and APIs receiving their services explicitly. These tests should instead run against their own module instance, and inspect that instance's state, data, UI services and virtual clock. Otherwise they may observe state the page never touched, and state can leak from one test into the next.

Right now the page tests reach for global state in four ways. The notifiers are read through StateRegistry::shared().get<...>(), for example stepOne.leadCode(), isLoading() inside waitUntil, and EKycStepTwoNotifier::lastStep(). The token check uses AppData::shared().getValue(). Page stack, overlay and notices go through services_, a ui::UiServices that SetUp builds by hand from the shared step-one and OTP notifiers. Virtual time moves through scope_->clock.advance(...). That wiring only holds together while the code under test also lives on those singletons.

That assumption no longer holds. EKycOTPNotifier now takes a Services& and reads its step-one notifier, config and API through services_.states(), services_.config() and StepOneApi(services_, ...). SetUp now builds a ModuleRoot from options: settings with the standin URL, simulated platform parts around a shared VirtualScheduler, a fixed size, software rendering and no animations. The UI services come from root_->ui() as app_, and the clock is kept as clock_. If the tests still queried StateRegistry::shared() or AppData::shared(), they would probably inspect an instance the page never writes to. Assertions such as lastStep() being "2" or the JWT being stored would then test nothing, or fail for the wrong reason. scope_ and services_ also disappear from the fixture, so the old names would not compile.

So every lookup in the test bodies moves to the fixture's module. State goes through services().states(), data through services().data(), UI through app_, and time through clock_. I use the fixture accessor rather than Services::current() inside TEST_F bodies. The OTP test file only needs Services::current() in its free otpState() helper, which sits outside the fixture. Inside the fixture, going through the root it owns ties the assertion to exactly the instance this test created, with no dependence on an ambient "current" pointer. I take services() to resolve to the root's services, but I still need to check its definition in the fixture header.

Some details need care. The waitUntil lambdas capture by reference and call services() on every poll. That is fine only because root_ outlives each test body, and I should confirm teardown order so the root is destroyed after the last wait. The notice timer boundary depends on clock_ being the same scheduler handed to simulatedPlatformParts. Otherwise advance(2499) then advance(1) would not close the notice at the intended moment, and the tap-outside test's advance(3000) would not trigger the page's own navigation. The back-arrow test uses fakeHost_, which is now built on root_->services().channels(), so the SystemNavigator.pop call is recorded against the module's own channels. NavigatorHelper::history() and ToastHelper stay as static calls in this file, and I should check whether they still route to the module underneath.

Beyond this file, the OTP page tests need the same substitutions. The shared fixture source drops the hand-built UiServices and the reset of step-one and OTP state, since a fresh root starts clean. The test logo override moves out of the global ModuleSettings::shared() and into the per-root settings. ElementWindow now takes a ui::UiServices& and attaches it to its engine, so element tests have to supply one.

The tests should keep asserting what they asserted before, now against the right instance. LEAD-01 opens the OTP page showing phoneT24. The direct token lands on /step_two with lastStep "2" and stored data. A failed register leaves an open error notice on EKycStepOne.qml. The overlay swallows Escape until hidden, and the back action then pops without touching route history. The notice is still open at 2499 ms and closed at 2500 ms.